When an import begins, it first looks in the destination file for what an earlier, unfinished import left behind, so that it can take that back. If another program holds the file at that moment, the look can come back empty and the import carries on as if nothing were left over. The leftover rows then stay in the file unnoticed.

This first step should wait for the file the way the window does. If the file is let go in time, the leftovers are taken back. If it is held beyond the wait, the import should say the file is in use by another program and stop there.

The check for an earlier import's leftovers runs through `beginTakingBackUnfinished`, and the engine reports through `isCopying()` whether it found something to take back. Under a lock, that query probably fails or reads nothing. The engine then cannot tell "nothing left over" from "could not look", so it goes on to a fresh import. The rows the dead import stored stay in place, along with its notes. That is exactly the mess the take-back exists to prevent.

I want this step to behave like every other step of the import. It should wait for the hold as the window does, with the hold ending only on a tick of the event loop's timer. If the hold outlasts the wait, it should set the same locked state the other steps use, which the tests read through `destinationLocked()`. It should then end the import with the in-use message. Folding the check into that shared lock handling seems better than a special retry just for the leftover query. With one path, the message, the single warning and the "go no further" rule stay identical at every step. The companion GUI test already sweeps a lock across each step, including this take-back step, so the two should agree.

There are two cases to pin down. When the file is let go within the wait, the release must happen on a tick. The engine must then find the leftovers and must not be marked locked. Running `proceed()` to the end must bring amino back to its count before the dead import. The first result must be the familiar "An earlier import into this file did not end; what it had stored was taken back (5 rows of amino)."

When the file is held beyond the wait, nothing may be found and the engine must report locked. The five leftover rows must still be there, and the notes must survive so a later import can take them back. Exactly one result must start with the database path followed by ": The database file is in use by another program, which holds it locked". Exactly one warning may mention "is in use by another program". Nothing may be silently dropped or doubled.

Separately, one expected row in the "method 1, sstar as text" case now reads `'qtFromSigma'` where it used to read `'sigma'`. I still need to check that expectation against what the importer actually writes for that method before relying on it.